Starting a Skype API request takes two steps: store the request, then start a worker. When two threads, such as the handset input thread and another, start requests at nearly the same moment, a worker can run the other thread's request, or none at all. Each worker must carry out exactly the request it was started with.

Today the handset code calls SetQueueAPIMessage and then StartQueueAPIThread on the link. The worker reads the stored request only when it runs, so a second caller can overwrite it in between. The earlier link test even relied on this, expecting a later SetQueueAPIMessage not to reach an already-started worker. Guarding the stored value with a lock would still leave the gap between the two calls. Passing the request into the start call, and handing it to the worker itself, removes the shared slot altogether.

Every caller of the two-step pair has to move to the single call, and the fake link used by these key event tests needs to follow. It probably logs "qapi N" when a request starts and no longer logs a separate "qapi start". The tests for a refused text key should pin down that rediscovery, and the later FOCUS, each produce exactly one "qapi 1" entry. The link's own test should run two threads starting requests round after round and check that every discover and every release is broadcast once.